When the StatusNotifier watcher is slow to reply, for example while it is reading back the item we just handed it, our item treats the silence as a refusal. A registration call that times out sends the item into its refused state. A hosts query that times out is read as "no host draws items." Either way the tray item can be dropped or misjudged for good, only because the watcher was busy. A timeout should not count as a "no." The item should keep asking until the watcher actually answers, and the XEmbed fallback should stay visible in the meantime.

Today `finish_call` sorts every finished call into one of three outcomes: cancelled, failed or answered. Any error that is not a cancellation counts as failed, and that includes `G_IO_ERROR_TIMED_OUT`. In `on_registered`, failed means `enter(ItemStage::refused)`. In `on_hosts_read`, after the cancelled check and the stage guard, the code sets `host_registered = false` on the grounds that a watcher that cannot answer counts as one without a host. So a watcher that is merely busy, probably because it is introspecting our freshly exported item while our call waits, ends up being treated like one that rejected us. That is the root of the problem.

I am adding a fourth outcome, unanswered, which `finish_call` returns only for `G_IO_ERROR_TIMED_OUT`. Cancellation still takes precedence, and every other error still counts as failed. I could instead retry inside `finish_call`, or handle the timeout specially in each callback from the raw error. Keeping the classification in one place lets each callback decide what silence means for its own stage. For registration, an unanswered call simply runs `register_with_watcher()` again. The retry comes after the stage check, so an item that has moved on is left alone.

For the hosts read, an unanswered call moves the item to `ItemStage::registered` and calls `read_hosts()` again. It does not touch `host_registered`, so whatever we last knew stays in force. On a first read that is "no host," and the XEmbed icon shows in the meantime.

Retrying is unbounded, which fits the assumption that a busy watcher eventually replies or disappears. If it disappears, cancellation should stop the loop. That still needs checking against how the cancellables are reset when the watcher vanishes. I also need to look at any other caller of `finish_call` that switches on the outcome, so that unanswered is handled there too.

Tests should cover several cases. A timed-out `RegisterStatusNotifierItem` must lead to another registration call and not to refused. A timed-out hosts read must keep the previous `host_registered` and issue another read. A genuine error must still count as failed. A cancelled call must touch nothing.